The facts about the 19 host parameters are spread over several places: an index enum in this header, a private table of names, labels, defaults and fields in the source file, the SynthParams fields themselves, and a separate function that builds the starting values. These can drift apart silently, and a plain SynthParams{} does not hold the program defaults. I want one description of the parameters that everything here reads from, and a default SynthParams that holds the starting values.

Today this header hard-codes the parameter order as the ParameterIndex enum, ending in kNumParameters. The source file keeps its own kParameters array of name, label, default value and member pointer, with a null field for Legato. storeParameter and readParameter pick Legato out by comparing against kLegato, and defaultParameters() builds the start state by storing every table default. So a new or reordered parameter has to be changed in the enum, the table and SynthParams together. Also, a value-initialised SynthParams is not a valid program. My plan is to rely on a single table placed beside SynthParams in voice/synth_params.h. Each entry carries an integerField member pointer, so Legato is found from its entry and not from its index. kNumParameters then comes from the table's size. I would rather not keep the enum beside the table, because that is the duplication I am trying to remove.

With defaults built into SynthParams itself, defaultParameters() can go away. Its callers, and any code that uses kFixing, kLegato or the other enum names, still need a look. The Fixing Min/Max bounds stay with the display code. The tests should check four things. SynthParams{} must hold the nearest-float defaults. Index i must be the i-th 32-bit word of SynthParams, because programs and live values are copied as raw memory. Switching programs must carry every value across, the last parameter as much as the first. And loops over parameters should use kNumParameters, not the literal 19.